The project headers in this file's include list are not in alphabetical order. The four "base/" includes sit between the "gateway/" and "link/" groups. Put the block back in sorted order so it matches the project's include style, reads consistently, and stops producing churn or lint noise.

The project-header block here is sorted by path: device, fleet, gateway, link, optlist. The exception is the "base/" group (cp1251.h, inifile.h, scratchfolder.h, uniquefd.h), which comes after the "gateway/" headers. It was probably appended there at some point. Sorting it correctly puts "base/" first, right after the standard headers and before "device/devicecommands.h". I will move the four lines as one unit and keep their internal order, since that is already alphabetical. I won't touch any other line or add a blank-line separator, because the rest of the block already follows the rule.

Reordering includes only matters if some header depends on another being included before it. A "gateway/" header might lean on a "base/" type without including it itself. If so, moving "base/" earlier only helps. The reverse case is less likely but still possible: a "base/" header that needs something from a "gateway/" header. I'll build the file to confirm. No behavioural test is needed; a clean compile, plus any include-order lint check, is enough.